When `decode` reads words from standard input with `-`, the results of consecutive input lines are separated by an empty line. A decoded line, a message or a field value can itself carry newlines, tabs or control characters, and those go straight to the terminal. So the output cannot be split back into one result per input line, and an empty result cannot be told apart from the separator. The printed text should be escaped the same way `press` escapes its fields, and the boundary between results should be something no escaped line can look like.

Right now `DecodeOnce` writes each entry of `window.Lines(list->name)` raw, followed by '\n'. It also writes report and error messages raw to `err`, and `ShownText` pastes box values in unchanged. `DecodeLines` puts a bare '\n' between the results of consecutive input lines. An empty line is therefore the separator, but it is also what an empty result or an embedded newline produces. In `StandardInputLineByLine`, the trailing empty result shows up only as "\n\n", which is ambiguous. The cause is that output lines are not escaped, so no line shape can be reserved for the boundary.

I will pass every printed line, message, usage-error text and box value through `EscapeField`, the escaping `press` already uses for its fields. Then one printed line is exactly one line of the page, and no control character reaches the terminal. For the separator I want a line that escaping can never produce. A lone backslash works: an escaped backslash is always followed by another character, so "\\\n" on its own line is unambiguous. I would rather not keep the empty line, because an empty result would still look identical to it. I also considered a count prefix or some sentinel text, but a sentinel could collide with real content, and a count changes the format more than needed. `DecodeUsage` must describe both the escaping and the new separator.

On edge cases: empty input lines are still skipped before `first` is checked, so no separator appears for them. An empty result still gets its slot, and it now reads as a backslash line with nothing after it. The `--explain` source column is appended after the escaped text with a tab, and it stays unescaped.

The tests have to pin the separator exactly. That covers the mixed stdin case, including the trailing empty result, the failed-line case in `NamesTheLinesThatFailed`, `EachLineStartsOnAFreshPage`, and the real pipe in `ReadsALogFromAPipe`. The explain variant needs the same change. The GUI message boxes should also be set to plain text, so that typed or database text is never read as markup.